The scanner benchmark no longer compares like with like. Its main exiv2 peer runs one process per core but hands each 200 files, so on a folder of a few hundred photos most cores sit idle and the peer looks slower than it is. The benchmark also never shows how much the scanner gains from its cores, or how many workers it actually used. I want the exiv2 peer to keep as many reads in flight as the scanner does. I want a warm run held to one core, and tighter targets, so that a regression in parallel scaling shows up.

The cold and warm contests both put "ours, JPEG+HEIC" against an exiv2 row built with `xargs -P cores -n 200`. With 200 files per invocation, xargs only starts as many processes as there are batches of 200. On a test set of a few hundred photos that is a handful of processes, whatever `cores` says. The ratio against that row therefore measures the peer's batching, not the reading. The scanner is also moving from a helper-per-core scheme that grew toward 32 threads on slow reads to a fixed set of workers pulling from one counter. The benchmark should report that fixed count and check it against an equal peer.

For the peer I split the file list evenly: `-n` becomes the ceiling of files over cores, and never less than 1. Then `-P cores` really runs one exiv2 process per core, each with its share, which is as many reads in flight as our workers. I use this in both the cold and warm contests. I keep the `-P 32 -n 200` and "32 at once" rows because they still say something about deep queues on cold storage. The label of our cold row gains `app::MediaScanner::workerCount()`, so the output states the worker count that was compared. The cold ratio text changes to "same in flight" and keeps its 1.0 target. The warm ratio against the even split gets a target of 0.7. With equal parallelism, our in-process reads should beat process-per-batch exiv2 clearly when nothing touches the disk. The bytes-read ratio still divides by `coldRows[1]`, which is now the even-split row. That is fine, since the same files are read either way.

For scaling, the choice is between a second scanner built with one worker and holding the process itself to one core. I prefer the affinity route. The scanner sizes its workers by the cores it may use, so restricting affinity exercises the real sizing path rather than a bench-only knob. Inside the timed lambda I read the current mask and build a mask with only the first CPU set in it. I take the first allowed CPU, not CPU 0, because the bench may already run under taskset. I run the scan under that mask and put the original mask back before returning, so later rows are not affected. `sched_getaffinity(0, …)` works on the calling thread. If `workerCount` reads that mask, it should come out as one, so the caller does all the work and no pool thread is started. That needs checking in the scanner, because already-running pool threads would keep their wider mask.

The one-core row goes last in the warm contest. Index 4 then stays stable, and the existing indices 0 to 3 used by the ratios keep their meaning. The new printed ratio is warm all cores divided by warm one core, with a target of at most 0.45. That asks the full run to take at most 0.45 of the single-core time. It is a modest bar, but a regression back to serial work would break it at once.

Edge cases: `even` divides by `cores`, which is presumably at least 1 from earlier in main. The max(1, …) guards an empty list. The sched calls are Linux-specific, which matches the new `<sched.h>` include. Their return values go unchecked. If setting the mask failed, the row would quietly measure the full run, and the ratio would land near 1 and fail its target, so the failure would not go unnoticed.

Nothing else in this file needs to change. The video rows and their indices stay as they are. What the numbers should pin down is that, with equal reads in flight, we are no slower than exiv2 cold and at most 0.7 of its time warm, and that our cores buy us more than a factor of two.